Save Copy As lets the user pick the file of another document that is open in this program, and the copy then overwrites it under that document. That other document's file changes on disk while the program still has it open. The copy should be refused in that case, with a message saying the file is open in this program, and the file should stay untouched. Choosing the current document's own file should still work as a plain save.

Right now CHUXApp::AskSaveCopyAs runs the CSaveWhouseDlg box and accepts whatever path comes back, with no check against the files the program holds open. Export Reconciliations already refuses a path held by an open document and says "is open in this program". Save Copy As has no such guard. I want the same refusal here. The one exception is the active frame's own document path, because saving a copy onto it is just a save.

The test fixture already overrides AskSaveCopyAs directly to feed a path. If I put the check inside AskSaveCopyAs, that override would skip it. So I'll move the dialog itself into a new protected virtual, ChooseSaveCopy, which matches how ChooseNewFile and RunImport are already split out. AskSaveCopyAs then calls ChooseSaveCopy and walks HeldFiles(), comparing each with platform::SameFile. On a clash it shows a Stop prompt, clears strPath, resets bDiscard and returns false.

In the test file, the fake app's override becomes ChooseSaveCopy and moves under protected, which matches the base class declaration. Edge cases: a cancelled or empty choice returns false before any check. With no active frame, "own" is empty, so every held file counts. The new test opens the document, points strCopyPath at SITE.ARN in the temp dir, and triggers ID_FILE_SAVE_COPY. It should assert exactly one prompt containing "is open in this program" and that the file's bytes are unchanged.